Importing a large text file takes far more memory than the file itself. The importer reads all of the file's bytes and then builds a full converted copy next to them. For a Latin-1 file that copy can be up to twice the file's size, and a UTF-16 file is held as raw bytes and as converted text at once. Big imports near the size limit can therefore fail for lack of memory. Peak memory should stay close to one copy of the file. Latin-1, UTF-16 and UTF-8 files, including UTF-8 with broken bytes, must still appear correctly in the data viewer.

Today `ReadFileBytes` looks up the file size and reads that many bytes in one go. If the file has grown since, it keeps reading in 64 KiB chunks and gives up past `MaxImportFileBytes`. `ReadTextFileLines` then passes the whole string to `DecodeTextBytes`. That function strips or repairs a UTF-8 mark, converts UTF-16 by its byte-order mark, keeps valid UTF-8, and otherwise converts Latin-1 to UTF-8. Each conversion builds a new string while the original bytes are still alive. `Latin1ToUtf8` reserves an extra eighth and can reach double the size. `Utf16ToUtf8` produces up to one and a half times the byte count. The peak is therefore well above the file size, and that is the cause.

I see two separate fixes. For files that are not UTF-16, no conversion is needed in memory at all. A Latin-1 file can keep its own bytes if the lines carry a note of their encoding. The viewer can then decode each line it shows, with `QString::fromLatin1` or `fromUtf8`. A broken UTF-8 file with a mark no longer needs `RepairUtf8`, because `fromUtf8` already shows bad bytes as U+FFFD. So `DecodeTextBytes` should return the bytes together with an encoding. `TextLines` takes that encoding and `TTextLinesView::LineText` honours it. UTF-16 is different because its bytes cannot be split into lines as they are, so it has to be converted. I will convert it while reading: read the first two bytes, and if they are a UTF-16 mark, feed 64 KiB chunks to a streaming decoder that writes straight into the output string. The raw UTF-16 is then never held whole. I reserve size/2*3 for the output; only the pages actually written cost memory.

I could instead stream every encoding through one decoder. But that would still double Latin-1 in memory, and keeping the bytes is both cheaper and simpler. For ordinary files I keep the one large read of the size that was looked up, followed by chunked reads for growth, with the same limit check. I move that loop into a helper so both paths share the chunk size.

There are edge cases. A file shorter than two bytes must fall through to the plain path, since the first read sets EOF and the later reads get nothing. A surrogate pair or a single byte can be split across a chunk boundary, so the decoder has to carry that state between `Append` calls. `Finish` must reject a leftover odd byte, as the old code rejected an odd length. A NUL anywhere still makes the file unreadable, in both paths. In the UTF-16 path the limit counts only the bytes after the mark, which differs slightly from the plain path. The `DecodeTextBytes` path for in-memory bytes should use the same decoder so the two cannot drift apart.

Other code has to follow. Callers that parse the lines, such as `ParseXYLines`, now receive Latin-1 bytes rather than UTF-8. That is probably fine where only ASCII digits and separators matter, but it still needs a look. The fuzz target must change to the new return type and pass the encoding on. Out-of-memory still ends up in the existing catch as "unreadable".

Tests should check that a Latin-1 file shows "Größe" and "§" in the viewer. They should check that a file marked UTF-8 with a stray 0xFF shows U+FFFD. I would also like UTF-16 tests with a surrogate pair that straddles a 64 KiB boundary, with an odd byte count that is refused, and with a file past the limit that is refused.